Operators can't acknowledge events from the main window. When someone has seen an alarm and is dealing with it, the log and the other consoles have no way to learn that. I want the operator to select one or more rows and acknowledge them, from the row's context menu or the Edit menu, and optionally add a short note. The acknowledgement should be logged and forwarded like any other event. Every console that receives it, this one included, should mark the matching rows with who acknowledged them, when, and the note. A history copy should not offer this.

Today the row context menu in showRowMenu offers Copy, Details, three filter entries, "Delete this entry" and, sometimes, "Show in its tab". Nothing records that an operator has taken an event in hand. The window itself shouldn't create acknowledgement events, because it has no pipeline. So I'll give MainWindow a signal, acknowledgeRequested, that carries the selected events as the log has them plus the note. The live session connects to it and feeds an acknowledgement of each event to the pipeline as its own. The window only gathers the selection and asks for the note. A menu entry calls acknowledgeSelection, and so does an Edit-menu action with Ctrl+K.

The note prompt goes through m_config.boxes, so tests can script it. askText returns nothing on Cancel, which must emit nothing. An empty note is still a valid acknowledgement. An empty selection returns early. The label reads "this event" for a single row and "N events" for more.

On the way back I won't mark rows at the moment the operator clicks. I'll wait for the acknowledgement event to arrive in take(). That way an acknowledgement made at this console and one received from another console take the same path, and a row is only marked once the event has actually gone through the pipeline. markAcknowledged resolves the named event through acknowledgedEvent and returns if it has no level. Otherwise it marks the matching rows in that level's grid and in the full list, using rowsOf and acknowledge on the table. The check has to sit before the "shown" filter, because an acknowledgement hidden by a rule should still mark its rows. The syslog formatter needs ack* parameters so that other consoles can find the rows.

In a history copy the entry, the handler and the menu action all stay off. The handler's guard covers the keyboard shortcut as well. Tests should pin down the new menu order, with "Acknowledge…" between the filters and Delete. They should also check that Cancel emits nothing, that an empty note still emits, and that an incoming acknowledgement marks its rows in both tables.